In frontend_state, the input bindings, the hotkeys and the quick slot sit under the "Toasts waiting to be shown" comment, so they read as part of the toast queue. Group them with the settings state so the struct's layout reflects what each field is for.

Right now frontend_state has a block headed by a comment about toasts waiting to be shown, oldest first, holding queued_toasts and queued_toast_count. Directly after queued_toast_count come input_bindings, hotkeys and quick_slot, the last commented as the 1..10 [ui] slot. Someone reading the struct would take them as toast state. They are probably configuration read from settings.ini, so they belong with settings_refused, settings_saves and saving_at_exit, ahead of the blank line that opens the toast block. I could give them their own comment header where they are, but moving them next to the settings fields groups them correctly without adding another header. Nothing else about them changes: same names, types and the quick_slot comment.

Reordering fields is only harmless if nothing depends on member order or offsets. I still need to check for positional aggregate initializers of frontend_state, for code that copies or writes out a range of the struct by offset, and for any serialization of the raw struct. Designated or per-field access is unaffected. A test should confirm that behaviour is unchanged: bindings, hotkeys and the quick slot still load from and save to settings as before, and queued toasts still appear oldest first.